Today vekpp has no way to turn a template site into static files: `serve` renders pages live, and that is the only option. The serve command is also thin. It has one worker-thread knob and no limits on connections per client or on how long a request may take. It re-renders every request, and it never tells open browser tabs that a template changed. What I want is a `build` command that renders a whole site into an output folder, copies its other files, and can rebuild on change. I also want `serve` to gain connection and timeout limits, page caching, and live reload. Both matter for publishing a site and for working on one locally.

Right now main wires up three subcommands: render, check and serve. Serve takes a directory and a `--data` option that fills a vector of strings, with allow_extra_args turned off, so several data files merge in order. It also takes `--port`, `--bind`, a `--threads` option bound to TServeOptions::Threads (default 8, range 1 to 256), and `--quiet`. Everything else about how the server behaves sits below that, where the user cannot reach it. There is no way to produce a static copy of a site. Anyone who wants to deploy has to keep vekpp serving in production.

For the build side, I add a TBuildOptions struct holding the source, the output, one data file, a job count and a watch flag, plus a RunBuild entry point. The CLI adds `src`, `-o/--output` (both required), `--data`, `-j/--jobs` (range 1 to 1024) and `--watch`. Jobs stays 0 when it is not given, and 0 means one per core, so the help text says "default: one per core" and does not capture a default. build reuses addRender and addCommon so its render flags match serve's. The error description differs only in dropping "(500)", because there is no HTTP status when writing files.

For serve, the threading knobs move into a THttpLimits struct that probably lives in the HTTP server header. The options then map straight onto what the server enforces: Workers, IoThreads, MaxConnections, MaxPerClient and RequestSeconds. `--threads` keeps its name and range but now writes Limits.Workers. I set Workers to max(2, hardware_concurrency) before registering the option so capture_default_str reports a real value. hardware_concurrency may return 0, so the floor of 2 matters. The other limits get new flags with ranges matching their sizes. The per-client help mentions raising it behind a proxy, since every request would then appear to come from one address.

Live reload needs three states: forced on, forced off, and on only when bound to loopback. A single bool can't carry that. I use two flag variables, make `--no-live-reload` exclude `--live-reload` so both can't be given, and only set serve.LiveReload to 1 or 0 after parsing when one of them was given. Otherwise it keeps the -1 default. `--watch` is an alias of `--live-reload` on serve, so the word means "follow changes" in both commands. Caching is on by default, and `--no-cache` turns it off after parsing.

Data handling narrows to a single file on serve. A changed data file has to be re-read, and re-reading one file is simpler to reason about than merging several. The check command's `--data` help now lists the accepted extensions too. The header gains DefaultDataFileOrJson for the case where a site's data file appears later, which matters for watching. I need to check every use of TServeOptions::Data and ::Threads elsewhere, because both change type or go away.

Tests should run serve over loopback with requests sent byte for byte. They should cover oversized and malformed Range headers, header-count limits, and per-client and deadline limits. They should also check that server memory stays low, that changes to templates and data show up despite caching, and that the custom _404.html page is used. For build, a test should render a small site and verify pages are expanded and other files copied byte for byte.